The table code repeats itself in two places that must stay in step. Opening a table and building keys on a closed table both resolve the table's file and attach it, with the same error handling written out twice. Creating a table and building keys both wrap their work in a savepoint with the same hand-written commit and rollback steps. A fix to one copy can easily miss the other. Separately, the file path in a name like "path\!table" only has trailing spaces stripped, unlike the rest of the name. I want one shared behaviour for each, and path trimming consistent with name clipping.

Today Table::open and the closed-table branch of Table::build each do the same thing by hand. They call parseName and fileExists, set FileNotFound on failure, then call Connection::acquire with false and pass any failure to detail::reportAcquire. Table::create and the open branch of Table::build each issue SAVEPOINT with a name, run one operation (createTable or buildKeys), RELEASE on success, and on any failure do ROLLBACK TO followed by RELEASE while keeping the first failing code. The two copies match today, but they can drift apart, and the savepoint dance is easy to get subtly wrong, for example by returning the rollback's code instead of the original failure.

For the savepoint I'll write a small template in the anonymous namespace. It takes the db, the savepoint name and a callable that returns an SQLite code. I'm using a template over the callable, not std::function, so the lambdas capturing by reference stay cheap and inline. It opens the savepoint and returns at once if that fails, so there is nothing to roll back. Then it runs the work and releases only if the work succeeded. If either the work or the RELEASE fails, it rolls back to the savepoint and releases it, ignoring those return codes, and returns the code that failed first. This keeps the current semantics exactly, including the case where RELEASE itself fails and still triggers the rollback. In build, rc can then become const in the open branch.

For attaching, a helper takes the Session, the name, the declaration and output references for TableName and alias. It returns false after setting the session's error, so open and build each shrink to a single early return. I'll keep it a free function that reaches the connection through session.connection(), rather than a Table member, since it needs nothing else from the table. In open, the Connection reference is now taken after the attach, which is fine because acquire already went through the session. In build the reference already exists above and stays in use for checkTable.

The path trimming in parseName currently pops trailing spaces only. I'd rather use the same clip routine that produces name->clipped(), applied to a string_view of either the whole text or the part before the bang. That way the path is trimmed the same way as the name, probably on both ends and for whatever whitespace clip treats as blank. I still need to confirm what clip accepts and returns (string_view in, something convertible to std::string out). This does change behaviour slightly: leading blanks after the bang split were kept before. The table part after "\!" is left as it is.

The edge cases stay the same. A missing bang means the whole text is the path and the declaration's default name is the table. An empty path or table after trimming still fails, and names beginning with sqlite_ or _tolmerin are still refused. A path that clips down to nothing must still produce FileNotFound through the shared helper.

Tests should cover several things. Open and build on a closed table should both report FileNotFound for a missing file and an acquire error for an unreachable one. Create and build should leave no half-applied schema when the inner step fails, and should surface the inner error code, not the rollback's. A name with spaces around the path before "\!" should resolve to the same file as the trimmed form.